The standalone lesson viewer program depends on klio's desktop layer just to get signal-driven quitting and the name of the environment variable that sets its cascade place. It should need only the gui layer and its own viewer code, while keeping the same behaviour and the same variable.

Today the viewer's main includes desktop/quit_signals.h and desktop/viewers.h. It uses klio::desktop::QuitOnSignals so that Ctrl-C or SIGTERM ends it cleanly. It reads its cascade position from klio::desktop::Viewers::kPlaceVariable. Viewers is klio's launcher-side class, so the viewer program pulls in desktop code it has no other use for. QuitOnSignals has nothing desktop-specific in it, since it only handles SIGINT, SIGTERM and SIGHUP. So I'm moving it into gui under klio::gui, and KlioApp::run switches to gui::QuitOnSignals.

For the place variable, the viewer should own the name and the launcher should refer to it. So the constant moves to a small viewer_place.h in lesson_viewer, and Viewers::kPlaceVariable becomes an alias of viewer::kPlaceVariable. That keeps one definition, so the two sides cannot drift apart, and existing callers of Viewers keep working. The string itself, KLIO_VIEWER_PLACE, must stay unchanged. The build files probably need the moved source listed under gui, and that still needs a look. A test should check that a viewer started with the variable set still cascades to that place, and that it quits on SIGTERM.